The command-line tool can scan and clean caches, logs, languages, duplicates and large old files. It has no way to see or manage what starts on its own: launchd jobs and login items. Users want `scan|clean --kind launch-agents` and `--kind login-items` to list these, switch them on or off, and remove the selected ones.

Today the header's ScopeKind enum stops at LargeOld. ParseScopeKind accepts only the nine names in its comment, so any other kind is a usage error. IsLanguageKind is how the command-line side tells apart kinds that take no roots. Launch agents and login items also take no paths, and they are handled by a command of their own, StartupItemsCommand. So I add LaunchAgents and LoginItems to the enum. I add "launch-agents" and "login-items" to the name table and to the comment on ParseScopeKind. I also add an IsStartupKind predicate that mirrors IsLanguageKind. I keep it separate rather than widening IsLanguageKind, because the language kinds go to LanguagesCommand and the startup kinds must not.

ConfigureScope switches over every kind, so the two new kinds go into its "scopes of their own" break group. Otherwise the compiler probably warns about an unhandled enum value. main needs the --enable and --disable options, the help text, and dispatch to the new command. Tests should check that both names round-trip through ParseScopeKind and ScopeKindName and appear in ScopeKindNames. They should also check that IsStartupKind is true only for these two kinds. The login-items tests cover the behaviour on the platform side.